The tile list allows only one selected line, so users cannot pick several tiles at once to work on them together. The list should support the usual extended selection: Shift for a range, Ctrl to add or remove a line, Ctrl+A for all. It must still never be left with nothing selected.

Today TListBox sets SingleSelection. Its selectionCommand override turns any Deselect or Toggle command into NoUpdate, so Ctrl+click or Ctrl+Space on the selected line does nothing. With ExtendedSelection that blanket rule would be wrong, because Ctrl+click must be able to take a line out of a multi-line selection. So I keep the guard only for the last remaining line. The current selection must be one range, exactly one row high, containing the clicked index. Only then is a Deselect or Toggle blocked. Invalid indexes still give NoUpdate, as before, so clicks below the last line change nothing.

The selection can hold several ranges, and a range can span rows. Checking size() == 1 together with height() == 1 makes sure I am looking at a single line. The header comment needs rewording to describe extended selection. The form code probably needs to stop assuming a single SelectedTile. A test should check three things. Ctrl+click on the sole selected line keeps it selected. Ctrl+click on one of two selected lines deselects it. Shift+click selects a range.